Some card-record tabs get their rows from elsewhere, yet they still show a "추가" button. Users can add rows there that make no sense. Other tabs should be able to refuse a new row, with a message saying why. Both tabs need this so users don't enter bad records.

Right now CardRecordPage has two modes. In the default one, "추가" appends a row through the grid. In the other, a tab hands over its own add and cancel callbacks through setOwnActions, and the second button stays disabled. setEditing enables every button while editing, except that one. No tab can say "this page has no add at all", and no tab can veto a plain add. I'll add dropAdd(), which hides and disables buttons_[0] and sets a flag. setEditing must respect that flag, or entering edit mode would enable the hidden button again. That leaves "삭제" and "취소".

For the veto, I'll add a check callback that returns a refusal string, with empty meaning allowed. add() shows the refusal through Messages::error and returns before appendRow. I'm putting the check after the ownAdd_ branch, so only the default add path consults it.

Tests should pin down three things:
- after dropAdd, setEditing(true) leaves the button disabled and hidden;
- a non-empty refusal adds no row;
- an empty refusal adds the row.